In the timeline, a note's start lag cannot yet be set or cleared with the mouse, even though other per-note options already respond to presses. Clicking the start-lag band should let me enter a lag for that note alone, and a right press should return it to the track's lag.

The timeline test already covers left and right presses on the octave and accidental bands, then saves the song and reads the file back. Start lag is the next per-note setting to wire up in the same way. A left press on the StartLag band should ask for a number, store it in the block's m_STime and set MNBF_OWN_STIME so the note keeps its own lag. A right press should clear that flag so the note follows the track again. The band only appears when the lag view is on, and command 40234 toggles it, so the test runs that command only when view()->action(40234) is not already checked.

The test feeds "300" through tl->scripted_answers and checks that the queue is empty afterwards, which proves the prompt was actually shown. It then expects m_STime to be 240, not 300, so the entered value is probably clamped to an upper limit; I still need to confirm that limit in the editor code. After that it checks that the flag is set, right-presses, and checks that the flag is gone. These steps go before save() so the existing file check still runs after the lag edits.